Several doorphonectl runs that change a controller leave it in an unknown state or report success falsely. The flash wire log piped to `head` probably kills the install partway. A dropped SSH session's hang-up probably ends any run at once. Probably only provision treats Ctrl+C and SIGTERM as a stop. A lost standard output or wire log can look like success. A stopped flash, import or provision should finish the transfer under way, send nothing more, and say where the controller stands. Lost output should mean exit 1. A refused boot report or a wrong or short settings answer should be reported clearly.

Until now `StopOnSignals` catches only SIGINT and SIGTERM, and probably only provision installs it. With the new `CatchStopSignals` on `CliRun`, set, import, restore-defaults, flash and provision will all take SIGINT, SIGTERM and SIGHUP as a stop request. The hang-up from a dropped SSH session matters most, because its default action kills the process in the middle of a chunk. I am widening the existing handler to a table of three signals rather than adding a separate hang-up path, so all three behave the same. `signals_` sits after `ownStop_` in `CliRun`, so it is destroyed first and the handlers never point at a freed request.

The broken-pipe case has two parts. With SIGPIPE at its default, a closed reader kills the flash outright. With SIGPIPE ignored, a failed write can go unnoticed and the run can still exit 0. The aim is that the install runs to its end and restores the defaults once. After that, `OutputKept` and `WireLogKept` report what was lost, and the exit status is 1. The emulator's children inherit SIGPIPE ignored, so the test uses `env --default-signal=PIPE` to get what happens at a real terminal. It pipes `--wire-log /dev/stdout flash --yes` into `head -5`. The test then checks several things: the saved status is 1; the three messages about the wire log and standard output appear; `head` got five lines; `door.open-code` is back to 9; `show` reports firmware 2.01.0; and the trace has exactly as many "set feature" transfers as a whole install, plus the one set before it.

For signals during a flash, I start the run through a shell that writes its pid and then execs, so `kill` reaches doorphonectl itself. After ten `SET 05` chunks I send each signal in turn. The test expects exit 1, the "stopped during programming" and "may still wait in download mode" messages, and fewer than 1000 chunks. Every wire-log line must end in " ok", so nothing was half sent. The record must hold one INTERRUPTED line.

Import gets the same treatment under 200 ms latency, plus SIGKILL. SIGKILL cannot be caught, but the rule that each "set" line goes out before its transfer must still hold, so the count of lines on stdout must be at least the count of `SET 03` in the wire log. For the catchable signals the message must match "stopped before …; already written: …; not written: …". The number of "set " lines must equal the writes, and each written setting must be named with `= "`.

Three read and start paths need clear failures. First, a boot report refused with EPIPE on the fourth transfer must say no firmware was sent and the old firmware stays. The wire log must hold `SET 02 41` and no `SET 05`, and the record must say FAILED. Second, a settings answer carrying report 5 when report 4 was asked for must be a failed read naming both report numbers. Third, a short read must be logged as the bytes that actually came back, as `GET 04 20 10 fail`.

Provision with stdout on a pipe whose reader is already closed must finish the unit under way, record it as OK, and not start the next one. The record has one line, the wire log has one `SET 03`, and the exit is 1 with the standard-output message. The help footer also needs updating to list these exit-1 causes and to describe the stop behaviour.